The muxer's timing knobs (tick sync timeout, reconnect pause, relay tick base and jitter, close grace, state-push intervals) are process-wide settings. Two muxers in one program cannot be tuned apart, and tests can only speed them up by changing shared state. Each muxer should take its timings from its own configuration, with the uniform constructor passing them through. Two other behaviours need guarding. A program that closes a muxer and then lets its destructor close it again should log "Ingester exiting" only once. An indexer that accepts a connection and never answers must not hold up a healthy destination going live, a newly negotiated tag, or Close.

Right now the muxer reads its timings from global atomics. Close computes its grace deadline from `muxCloseGrace.load()`, and the state-push check in `getIngesterState` compares the gap since the last push against `load(muxStatePushMax)` and `load(muxStatePushEntries)`. The tests reach these through `FastTimers::Set`, for example `ft.Set(muxTickSyncTimeout, ...)` or `ft.Set(muxCloseGrace, ...)`. Every muxer in the process sees whatever was last written, so settings are shared between muxers and can carry over from one test into the next. I want the timings to belong to the muxer. `UniformMuxerConfig` and `MuxerConfig` each get a `Timers` field. `NewUniformMuxer` copies it across, `build` stores it in `timers_`, and the muxer reads `timers_.CloseGrace`, `timers_.StatePushMax` and the rest instead of the globals. The `using muxer_internal::load` lines then go away.

I could keep the globals and just make the test helper restore them more carefully. That leaves the real problem in place: two muxers in one program still cannot have different timings. I am not moving everything, though. The negotiate timeout still goes through `ft.Set(negotiateTimeout, ...)`, which probably lives below the muxer's own timers. `logTimeout` also stays a global atomic, and `WriteLog` now reads it with `logTimeout.load()`. I will leave both alone for now and check later whether they belong in the same struct.

On the test side, `FastTimers` gets a `mux` member that tests edit directly, such as `ft.mux.ReconnectPause`, and then hand to the config. The `Connected` fixture defaults to `e2e::FastMuxerTimers()` before the caller's edit runs. Tests that customise timers set `mc.Timers = ft.mux` inside that edit. Tests that build a config inline get a small `withTimers` helper. In `LoggingNeverStopsTheMuxer` the lambda runs under `finishesWithin`, so it should capture `ft.mux` by value rather than reach into `ft`. Every test that used to call `ft.Set` for a muxer timer has to pass `ft.mux` explicitly, or its tuning silently stops taking effect.

For the exit log, Close writes "Ingester exiting" on every call, so an explicit Close followed by the destructor's Close logs it twice. An atomic `exitLogged_.exchange(true)` guard lets exactly the first call log. The rest of Close, the best-effort sync and the grace-period cut, stays repeatable. A failed construction still returns before logging, because the `built_` check comes first. The test closes twice explicitly, then lets `~Connected` and the destructor close again, and expects one matching line.

The black-hole test pins down isolation. One indexer is started with `no_challenge` so it never answers the handshake, and the negotiate timeout is pushed to 3600 seconds. A healthy indexer refuses ingest until the black hole holds its connection, so the healthy hand-over always happens while the dead one is mid-handshake. The test then checks three things: `WaitForHot(0)` returns and `NegotiateTag("late")` returns, each under a 60-second `finishesWithin`, and both entries arrive at the healthy indexer with the right tags. The black hole's `on_close` must not have fired before Close, otherwise the test would pass for the wrong reason. After Close returns, that connection must end, so Close neither waits on the handshake nor leaves the socket open.

I still need to look at how the relay and connection tasks read the remaining timers, the tick sync timeout, reconnect pause and relay tick values. They should all go through `timers_` so that no path falls back to the old globals.